A damaged Nero (NRG) image crashes the program when it is opened as a sound CD. libcdio looks for an NRG footer at the end of any file it is handed, whatever its name, and then trusts the chunk list it finds there. A cue chunk longer than the file, a moved lead-in, a track ending inside the chunks, a track count that disagrees with the entries, chunks running past the end, or a missing end chunk can all bring it down. Such images should be refused as not ready, not crash the process.

Today OpenDisc sends TOC paths to OpenToc and hands everything else straight to cdio_open with DRIVER_UNKNOWN. Because libcdio probes every regular file for an NRG footer and reads the chunks it points to without bounds checks, a corrupted image reaches code that can crash. The cause lies in libcdio, so the only place I can act is before that call. I read at most kMaxNrgTailBytes from the end of a regular file and decide whether the footer and chunks are sound. If they are damaged, OpenDisc returns nullptr and the image is reported as not ready.

I keep the check as a pure function, CheckNrgLayout, taking the tail bytes and the tail's offset in the file and returning None, Sound or Damaged. That way it is testable without any file I/O. It walks the chunks libcdio reads, using a per-chunk rule table that gives each chunk's fixed head, entry size and offset width. It checks that every chunk stays inside the file and that the END! chunk is there. For DAOX/DAOI track lists it checks that first and last are between 1 and 99, that the track count matches the entries, and that each track's pregap, start and end offsets are ordered and lie before the chunks. Cue points must also put the lead-in where it belongs. A failed seek or read counts as damaged, while a file whose size cannot be read is not treated as damaged.

The test must pin down several things. Both an intact image and a tail cut 1000 bytes in are Sound. A cue-sheet image is None. Each of the six single-byte or few-byte damages yields Damaged, and ZSoundCdIsReady then returns false for the written file.